The pond scene's look is scattered through its start-up code as bare numbers: the jetty's fog start and strength, the shadow threshold, the face's resting factor, and the water's colour, mix and fog. The water shader also has fixed tones for the moon's sheen, the glitter path, the lights' glow and the swell height that nothing outside can set. The fog density comes in through the pond config, mixed in with file settings. Gather how the night at the pond looks in one place, so it can be tuned without touching pass code, and keep today's picture unchanged by default.

Today the NimbrelScene constructor copies the config's fogDensity into a member. start() feeds that member to the water's FogDensity, and 1.5 times it to the wood program's FogDensity. The other values in start() are literals: FogBegin 5, the shadow map's Threshold 0.03, faceOhFactor 1, the water's BaseColor 0.25/0.2/0.15 and MixRatio 0.7. The tunnel and welcome scenes are moving the same way, to a per-scene look struct held next to the config. So the pond should read from a PondLook member, `look`, and stop keeping its own fogDensity.

I'll replace each literal with the matching field of `look` and `look.water`. The defaults in the struct are the old numbers, so the picture stays the same: jettyFogBegin 5, jettyFogShare 1.5, shadowThreshold 0.03, faceOhFactor 1, and the old base colour and mix ratio. The jetty's fog density then comes from the water's, times jettyFogShare, which keeps the old 1.5 ratio between the two. Water fog density becomes a look value of 0.05 per unit instead of a config value. I still need to check that this matches what PondConfig supplied before, and drop the field from the config if nothing else reads it. I'd rather not keep both a config field and a look field for the same thing.

The new water tones, MoonSheen, GlitterTint, GlowTint and Swell, are uploaded once in start() next to the rest of the water's uniforms. Per-frame uniforms like Phase and Displacement stay where they are. The water shader has to declare and use these in place of whatever it now has built in, and that still needs a look so the defaults reproduce its current output. The recipe table must list the four new uniforms for the water program. That brings it to 17 entries, which is over the old limit of 16, so kMaxUniforms rises to 24. Ambient also joins the wood, wagon, timber and rock programs for the other scenes. setWoodGrainUniforms now takes a WoodLook, so the jetty call passes look.wood, and every other caller, such as WelcomeScene's box, has to be updated too.

The swell is a share of its usual height, and swellReach turns it into a world-unit margin for culling. Any code that culls the water grid against a fixed height should switch to that function, or a larger swell will clip the crests. The moon's colour and attenuation sit in the look as well. They are probably set where the lights are placed, outside start(), so that call site needs changing as well.

A test should pin down that a default PondLook uploads exactly the old values: FogBegin 5, wood fog equal to 1.5 times the water's, Threshold 0.03, face factor 1, and the old base colour and mix. It should also check that the water program builds with every listed uniform inside kMaxUniforms, and that swellReach(1) stays above the swell's highest crest of 0.023 units.